The simplex engine has no tests that pin down its exact behaviour. Initialisation, the column and row choice rules, the exchange step, both phases and the solution read-out can all change without anyone noticing. That covers the tolerance boundaries as they fall on stored values, tie-breaking, very large ratios and negative right-hand sides. Degenerate problems that really cycle are also unchecked. I want the engine's current behaviour recorded entry by entry, including a worked example and a known cycling problem that the guard must solve. Output then stays reproducible and later changes, such as skipping zero work in the exchange, can be shown to alter nothing.

The engine is split into small entry points: initialise_tableau, choose_phase1_column, choose_phase2_column, choose_leaving_row, pivot, solve_phase1, solve_phase2 and extract_solution. There is also check_positions for consistency of the labels. Tableau entries are StoredReal values that load_real widens to long double. So every comparison the choice rules make is against a rounded stored number, not the decimal in the source. Nothing exercises these paths directly, and the end-to-end output hides most of them.

I want the tests to compare with exact equality. The arithmetic is deterministic in the stored format, so a tolerance would only hide drift. For the worked example I check the full tableau after initialisation, after phase 1 and after phase 2, including the phase-1 row. I also check the labels and origins, the console progress marks and the extracted levels and prices. For the rules themselves I don't go through the parser. I size a blank workspace, label it, and write entries by hand, so each condition can be hit on its own.

The thresholds are the subtle part. The stored -0.00001 and 0.00001 sit just inside their decimal values, so the stored constant itself must not qualify, and the next stored value beyond it must. I get that neighbour from a fixed byte pattern and first assert that it really lies outside. The ratio test needs the same care. A 1e10 bound rejects 1e10 itself but accepts 9999999999. A negative ratio wins. Equal ratios break ties depending on how the ratio rounds: 1/3 stores above its exact value, so later equal ratios beat it and the last row wins, while 1/7 stores below, so the first stays. I assert the rounding direction before relying on it.

Outcomes go through the text runner. The cases are infeasible, unbounded, no rows with something to gain or nothing to gain, and a phase-1 constant just inside the tolerance that must count as feasible. A negative right-hand side is kept with a warning, and I pin the exact warning text and the resulting optimum of -2. I also cover an artificial variable that stays basic at level zero after an equality with zero right-hand side. If it stays basic, its row must report level and price zero, and the positions must still check out.

For cycling I use Beale's problem. The guard is only meaningful if the plain rules really loop. So one test drives choose_phase2_column, choose_leaving_row and pivot by hand for up to 50 iterations, expects a basis to repeat and the objective to stay at 0. A second test runs the full solver and expects the optimum 0.05 at x1 = 0.04 and x3 = 1. The skip_zero_work option gets a lockstep test: two workspaces load the same generated problems, one with the option off, and both receive the same pivots chosen from the plain one. Every tableau entry and phase-1 entry must match after each exchange, and there must be more than five exchanges so the comparison means something.

These tests lean on helpers: load_problem, lines, run_text, from_hex, hex_bytes, worked_example, and the problem generator used by the benchmark. I still need to check that the test support code provides them and that the test build links the generator. The new test file also has to be registered with the test target.